vsrtool can inspect, verify, repair and extract pictures from Travik record files (.vsr), but it cannot make one playable video out of them. Someone handing a recording to another person has to give them raw .vsr files or a folder of JPEGs. Users want an `export` command that turns one or more record files into a single .mkv or .mp4, optionally limited by time. It should record enough to prove later that the video and its source files are unchanged, and a `check-export` command should check that. Exit statuses and help text must describe both.

Today `Run` parses a small set of options into `Options`: `--json`, `--dry-run`, `--gap`, and `--from`/`--to` for the date range. It then dispatches to info, verify, recover or extract, each guarded by a condition that rejects options it does not use. Nothing writes a video, and the usage text and exit statuses stop at 4 ("recover or extract could not write"). The export work itself (muxing, subtitles, encoding, hashing, the manifest) is big enough that I want it in its own unit. I will put it behind `export_commands.h` and keep this file to argument parsing and dispatch. Its entry points are `RunExportCommand`, which takes the files, output, replace, json, from, to and encoder settings, and `RunCheckExport`, which takes one file, the sources directory and json.

The new options go into `Options` and into the parsing loop next to the existing ones. `-o`/`--output`, `--sources` and `--encoder` take a value only when `hasValue` holds, and `--replace` is a plain switch. Output is required for export. I check the name's ending here, .mkv or .mp4, and return a usage error "the export's name ends in .mkv or .mp4". That way a typo fails as exit 2 before any file is opened. The container then follows from the name and no separate format flag is needed.

The dispatch order matters. Export runs only with at least one file, a non-empty output, no `--dry-run` and no `--sources`. `--from`/`--to` and `--json` are allowed and passed on. `check-export` runs with exactly one file and no date options, no dry-run and none of the export-only options. I treat `--replace`, `-o` and `--encoder` together as "export options". After those two branches, any leftover export option or `--sources` means it was used with the wrong command. That returns "bad use of COMMAND", or "bad use of options" when there is no command. This keeps `info --replace` or `verify --sources X` from being silently ignored by the older branches.

One edge case is `export` without `-o`. Then the output option is not set, so it falls through to the later branches. I still need to check that it ends in a usage error and does not match something else. `export --dry-run -o x.mkv` ends in the "bad use" error, which is reasonable because an export dry run means nothing yet. Another case is a .mp4 request on a machine with no H.264 encoder. For that I add exit status 5 with a hint to use .mkv, since .mkv keeps the recorded JPEG pictures and needs no encoder. Exit 1 now also covers check-export finding a mismatch. Exit 2 covers "nothing to export", for example a time range that selects no pictures. Exit 3 gains "missing" for a source file the manifest names but that is not there.

The usage text needs both commands described. For export: pictures in recorded order, each at its recorded time, date and time as subtitles, and the `NAME.mkv.manifest.json` beside it with every file's SHA-256. For check-export: it accepts either the export or its manifest, and looks for sources beside the manifest or in `--sources DIR`. The headline gains "export".

Tests should pin down the parsing and dispatch here. A bad extension gives exit 2 with that message. `--replace` or `--sources` with info, verify or extract gives "bad use of". check-export with two files or with `--from` is rejected. `-o` and `--output` both work. Round trips belong with the export unit: export then check-export gives 0, changing a source byte gives 1, and deleting a source gives 3.